A choice or radio group can list two entries with the same text or the same value, or an entry whose value contains a double quote. The description check accepts all of these today, but the page code it produces cannot round-trip them. A value read back from a values file then comes back as the first matching entry, or as a different text. Such descriptions should be refused as errors, each reported with the line of the offending entry.

Today the description check refuses only a description with no item and item names that make no C++ name. Entries are read by GenInterface::ReadEntries into a private ChoiceEntry that holds value and text but not the line. That lets duplicates slip through. A lookup by value finds the first match, so a later duplicate can never be read back. A values file drops double quotes, so a quoted value returns changed. I will move ChoiceEntry into the shared item header, add the entry's line number, and give DescriptionCheck a method that takes the entries and a pointer-to-member for the member that goes outside. That is mValue for enums and mText for plain string or number kinds. Index-based (iota) kinds pass nullptr, so they are checked for duplicate texts only.

For each entry, the check looks for an earlier one with the same text. If none matches, it looks for an earlier one with the same value, so a single entry does not get two duplicate reports. It refuses the entry with the earlier entry's line. The double-quote check runs independently. DoChoice calls the check right after reading the entries. Tests should pin down duplicate text, duplicate enum value with distinct texts, a quote in a value, and an iota kind with duplicate values accepted but duplicate texts refused.